The test fixture's per-test temporary folder breaks for parameterised tests. Their names contain slashes (e.g. "Saves/SaveFaults"), so the folder name becomes a nested path instead of a single directory. Each test, parameterised or not, should get its own flat, uniquely named folder under the temp directory.

In SetUp, the fixture builds m_folder by joining temp_directory_path() with "tessaril-", the pid, test_suite_name() and name(). For a parameterised test, gtest puts the instantiation prefix into the suite name, so it contains a slash, and "/" is applied to a path that already has slashes in it. The result is nested directories rather than one folder. It still mostly works, because create_directories makes the parents and remove_all clears the leaf. But the name no longer matches the intended "tessaril-..." pattern, and only the innermost directory gets cleaned, so stray parent directories are left behind.

My fix is to build the full name as a string first and then turn every '/' into '-' with std::replace. That needs <algorithm>. Hyphens already separate the parts, so the result stays readable, and since each part is unique, the flattened name still gives one folder per test. I could try to escape the names more fully, but gtest names are probably limited to identifier characters plus the slash, so that seems unnecessary. A test should check that a parameterised case gets a single directory directly under the temp path.